Identifiers across the code use two spellings for the same word. Some places spell it "colour" and others "color", even though Qt and the OLE colour API spell it "color" everywhere. The mix makes names harder to search for and invites mistakes when a function, variable or property kind is called by the wrong spelling. Code identifiers should use "color" consistently throughout, including the text-tip tests. Behaviour should not change at all.

In the text-tip test file, two places name a local QPalette "colours". The first is the ShownTip fixture, which paints the host window blue through it. The second is panelIsRoundedOverTheWindowBehind, which reads the tip's palette through it to work out the expected InfoBackground, ButtonText and InfoText colours via OleColor::toQColor. Everything around these calls already says "color": setColor, pixelColor, QColor, the OleColor API. So "colours" is the odd one out. The same clash shows up elsewhere in the project, for example colourValue, PropertyTable::checkColour, PropertyKind::Colour, useTestColours and countColour, and all of those get the same rename.

This is a pure rename of a local variable. In this file I change the two declarations and each place they are used: setColor, setPalette, the two toQColor calls and the later InfoText comparison. No logic, colour values or coordinates change. Prose comments such as "the host window's own colour" are not identifiers, so I leave them alone. The other files keep a few comments that still say "colour", and that is consistent with renaming only identifiers.

The only risk is a missed use. A leftover reference to "colours" would fail to compile rather than change what the test does. For that reason no new test is needed. The existing assertions on corner pixels, tooltip fill, outline and label and box palettes should pass unchanged, and that shows the rename left behaviour alone. I should still grep the rest of the project for leftover "Colour" identifiers.